In the placement-rules test that counts only active members, the level-0 case never checks act(1)'s value; it only checks whether act(1) is bound. The if/else around EXPECT_THROW and EXPECT_NO_THROW can also draw dangling-else warnings from the compiler. The test should cover both levels and build cleanly.

In LengthRulesCountOnlyActiveMembers, after edge(1, 2) is set to 0 and disjoint(0, 2) is posted, the test checks that act(1) is bound only at level 1. It then checks the value only under `if (level == 1)`. So at level 0 nothing says act(1) still allows 1, and a rule that wrongly pruned act(1) at the weaker level would pass. I want one unconditional expectation on getMax: 0 at level 1 and 1 at level 0. This is stronger than the guarded getValue check, and it works whether or not act(1) is bound. At level 0 I only assert the upper bound, because that is what shows no pruning happened.

In the second loop, an unbraced `if (level) EXPECT_THROW... else EXPECT_NO_THROW...` pairs user code with gtest macros that probably expand to their own if/else. Compilers can flag that as an ambiguous else. Adding braces to both branches avoids it and keeps the same expectations: a throw at level 1, no throw at level 0.